The search code has the same piece-ordering logic written twice, once in the insertion attempt and once in the polish pass. The logic is: the first try sorts by decreasing area, the second sorts by decreasing longer side, and later tries randomly swap neighbours. Each copy carries its own inline comparator for the longer-side sort. Any tweak to how attempts are ordered has to be made in both places and can drift. I want one shared definition of the per-attempt ordering, with the longer-side sort available next to the existing area sort, and no change in behaviour.

Today `Search::TryInsert` and `Search::Polish` each fill `order_` with a bin's pieces and then loop over attempts. Inside each loop is the same three-way branch. Attempt 0 calls `problem_.SortLargestFirst(order_)`. Attempt 1 runs `std::sort` with a lambda comparing `std::max(x.w, x.h)` across items. Every later attempt calls `Jitter(order_, 3)`. The two copies differ only in a lambda parameter name, and only one carries the comment about random neighbour swaps. `Polish` keeps a local `items` reference solely for that lambda.

This is plain duplication. The longer-side comparator also belongs with `SortLargestFirst` on `Problem`, which already owns `items_` and offers one sort helper. I'll add a `Problem` method that sorts by decreasing longer side, mirroring the area sort. Then a private `Search` helper will take the attempt number and apply the branch to `order_`. Both loops call that helper. The local `items` in `Polish` becomes unused and goes away. `TryInsert` still needs `items` for its own earlier work.

I considered passing the vector in rather than hard-wiring `order_`. Both callers use `order_`, and `Jitter` already mutates its argument in place, so working on the member is simplest. The attempt bounds stay with the callers, so the helper doesn't care about `kInsertAttempts` versus `kPolishOrders`. Rule selection also stays in the callers. In `TryInsert`, rule 0 is used on attempt 0 and `rng_.Below(8)` otherwise. `Polish` iterates rules up to `kPolishRules`. That part isn't shared, so folding it in would muddy the helper.

The edge cases are about preserving behaviour exactly. `Jitter` builds on whatever order attempt 1 or a previous jitter left, so the helper must mutate in place and must not re-sort before jittering. Also, `std::sort` isn't stable, so ties in either key may not keep their prior relative order. That is already true today and I'm not changing it. The random-number draws must keep the same order too. The branch only calls `Jitter`, which draws from `rng_`, and the caller still draws the rule afterward. So for a fixed seed the sequence of draws is unchanged. Declarations go in the header, with a comment on each new method. The new sort is public on `Problem`, beside `SortLargestFirst`. The attempt helper is private on `Search`, beside `Jitter`.

The test should pin down identical results for fixed seeds. Running the search on a few instances before and after, the bins, placements and yields should match exactly. A unit check on the new sort should confirm that pieces end up in non-increasing order of their longer side, including ones that are rotated or square. Another check should confirm that attempts 0 and 1 ignore the prior contents of `order_`, while attempts from 2 up change it only by swapping neighbours.